When report lines are deleted and then brought back by undo, every restored line is validated again from scratch. For large deletions this makes undo slow, even though those lines were already checked and their verdicts and messages are still correct. Undo should restore the lines together with their earlier verdicts. It should not re-check them, and if memory runs out it should leave the report unchanged.

Right now the verdict matrix only offers InsertRows and RemoveRows to add and remove rows. RemoveRows throws away the cells of the removed rows, and InsertRows makes empty rows, so a line that comes back has to go through ValidateLine again. What I need is a small holder for a run of rows. It keeps each cell's row offset from the first row plus its bits. CopyRows fills it with exactly what RemoveRows would drop, and PutRows puts it back the way InsertRows would. I copy first instead of having RemoveRows hand the cells out, because TakeLines has to allocate everything before any state changes: the copy may throw, and RemoveRows must not. A holder only makes sense for the matrix it came from and only until the next Reset, and I'll document that.

PutRows has to reject a row past rowCount and a count that would overflow unsigned. It also has to make its room before touching anything else, and then shift the later rows by count. It must recount errorCells and errorRows, counting each error row once. After that it leaves the holder empty. On the report side, TakeLines gets an optional verdicts output and PutLines checks that the counts match. A test should run a take followed by a put and confirm that the error totals and the cells come back exactly as they were.